The main window does not show when a loaded preparation has unsaved edits. Its title carries only the file path, and a freshly loaded or opened file already counts as modified, so closing asks needlessly. The title should carry Qt's "[*]" change marker. A file just loaded should count as unmodified, and switching days with typed edits should ask first.

Right now LoadPreparation sets the window title to the bare path and leaves Modified() at 1. Opening a file through BtnOpen therefore prompts "Jetzt speichern?" when the window closes, even though nothing was edited. I want the title to end in "[*]" so Qt's windowModified mechanism draws the marker. Loading should clear both the modified flag and isWindowModified. Choosing a day while there are typed edits should ask once whether to save, and answering No discards them. A too-short typed date names no day, so it should leave the edits counted as modified (1) instead of resetting to 0.

In this reload test, choosing the day again loads its stored ini. The title then becomes stored plus "[*]", and Modified() stays 0, which this test already checks. The related tests need No answers queued for the new question. They also need chopped(3) where the canonical path is compared. The open-dialog test should accept only the save question.